When the session factory's connect thread cannot be created, for instance because the process has reached its thread limit, the factory's registered connecters are probably never dialled, and nothing tells the operator why. The factory should instead report the failure in a single line on stderr naming what the thread was for and the system reason. It should then keep trying at each connect pass until the thread starts, and start it exactly once. Sessions must then come up as normal, so a temporary resource shortage does not leave the factory dead.

The factory owns a connect reactor (m_pConnectReactor) whose thread is started from Start. I still need to check how Start handles a failed create today. The UDP session factory currently calls Create whenever the reactor is not running and ignores the result, and the session factory probably follows the same pattern. That pattern has two flaws: a failure passes silently, and calling Create whenever the thread is not running could start a second thread. The sibling work settles on one approach. Start succeeds when the reactor already has a thread (HasThread) or when Create succeeds. On failure its caller prints one "No thread for …: <strerror>; <when it is retried>" line. For this factory the wording is "No thread for the session factory's connects: … tried again at the next connect pass". The retry has to come from somewhere that still runs, so I hook it into the existing periodic connect pass rather than adding a separate timer. With the factory's stepped clock that pass comes every 5 s.

The edge cases I need to handle are these. A retry must never create a second thread once one exists. Retries should stop once the factory is stopped. The report at Start has to be exactly one line. I also need to check that a pass that finds no thread does not try to dial before the thread exists, and how often the later retries print.

For the test, the refusing pthread_create helper attaches to the connect reactor's CThread. That needs a small ConnectReactor accessor on the test factory. The test captures stderr around Start and compares it with the exact line. It expects one refusal at Start and steps the clock until a second refusal shows that a pass retried. It then allows threads, steps until the registered probe connecter yields a session, and checks that exactly one thread started.